The sales bill and the damage entry each spell out their own copy of the same data: the grid line's values, the header boxes a save takes (mode, series, the loaded document, date, totals, tax buckets, client and staff) and the header a load gives back. Every fix or new amount has to be made twice, and the screens cannot fill or show these fields with one shared routine. I want the common part defined once and shared by both kinds of bill. Each kind should keep only what is really its own, such as the bag count, freight, coolie and the second place for sales.

The sales header declares three structs. SalesBillLine holds the line number, name, Itm_Code and the rate, bag, qty, tax, discount and gross decimals, plus the typed item code. SalesBillInput carries mode, typedType, the loaded ref/series/pflag, date, fourteen amount and bucket decimals, commPer, client and staff fields, and then its own tin, billNoBox, loadedBillNo, coolie, freight and place1. LoadedSalesBill repeats the loaded header. The damage structs repeat nearly all of this field for field. Nothing forces the two to stay the same, so they will drift apart.

I will pull the shared parts into their own header. That gives a line-values struct, an amounts struct, a header input built on the amounts, and a loaded header. The sales structs will inherit from them and add only their extras: item code and bag on the line; tin, bill number box, loaded bill number, coolie, freight and place1 on the input; and freight, coolie and place1 on the loaded bill. I prefer a shared base over a template or a single struct with optional fields. A base lets BillScreen read and show the amount boxes through one table of member pointers, and read a grid line into the base type, whatever the kind of bill. The damage line has nothing extra, so it can simply be an alias of the base.

Some things must change with this. The loaded header calls the document number `number`, so every sales caller that reads `billNo` off a loaded bill must switch to it. Moving `bag` out of its old place between rate and qty changes the member order, and with base classes the brace initialisation changes too. Any aggregate initialisation of these structs probably needs a look. LoadSalesBill should probably read its shared columns through the common header reader and ask for freight, coolie and the second place as extra columns. I still need to check where those columns land after the shared ones. The sales screen's filling of the input should go through the shared header reader, then set its own fields.

Tests should pin down a save and reload round trip of a sales bill. Every shared amount and bucket, commPer, the client and staff fields, the series, the number and the pflag should come back the same. So should the sales-only freight, coolie, place1, item code and bag. The same round trip on a damage entry should show that nothing changed there.